The deeplink test suite restates the whole link catalogue: one table row per case, a check that the table has exactly 32 entries, and a check on the display name of the first case. Every addition, rename or reordering of a link means editing that test by hand, even when nothing about how links are built has changed. I want the plain-token test to cover each distinct kind of link structure once, so it still catches real building mistakes but no longer breaks on routine catalogue edits. The catalogue-identity test should not depend on one case's display name either.

Right now everyLinkWithPlainTokens_data builds a table of 32 "raw expected-suffix" strings, one for every case in the catalogue, and asserts table.size() is 32 before turning each row into a data row named after the raw value, with base prepended to the suffix. The test body then fetches raw and expected and checks the built link. So the test is really a second copy of the catalogue's path data, and catalogueIdentities separately pins that the first case in allCases() is named "Any Deeplink Path".

The trouble is maintenance, not coverage. A row for orderList, orderSamples, messages, cart and so on tests the same code path as any other constant-path link; it only proves the path string was typed identically twice. Meanwhile the size assertion and the name check tie the tests to catalogue order and wording. Adding a link, or renaming the generic one, fails tests that have nothing to say about correctness.

What actually varies is the link's shape: no path at all, a constant query, a path with a typed token, a constant query combined with a typed value, and a typed path followed by a query. I'll keep one or a few representatives of each: home with an empty suffix, resetPassword for a constant query, orderDetails and generic for a typed path, multiUserAccountCreation for constant and typed query parameters together, and warehouseSales, sample and support for a path plus query, where sample also exercises two tokens, t1 and t2. I'll put a short comment above the table naming these shapes so the selection is understandable, and rename the slot to eachLinkShapeWithPlainTokens, both in the private slots declaration and in the two definitions, since "every link" would no longer be true.

I could instead generate the table from allCases() and the catalogue itself, but that would just compare the builder with its own data and prove nothing. Keeping hand-written expected strings for a representative set keeps the test independent of the source it checks. The table.size() assertion goes away because the count of rows no longer means anything.

Edge cases worth keeping in the sample: the empty-suffix home link, which guards against stray slashes or separators; a query with no path, where the result must start with "?" right after base; a path token followed by a fixed query parameter; and a case with two substituted tokens. The row-splitting logic uses indexOf on the first space and left/mid around it, which still works for home since its suffix is empty after the space.

In catalogueIdentities, I'll drop the comparison of the first case's name with "Any Deeplink Path" and leave the rest alone: the check that allCases() has 32 entries, the rawValue/fromRawValue round trip for every case, and the rejection of unknown raw values such as "GENERIC" and "Production". Those still pin the catalogue's identity without depending on display wording. The other slots, including the root-slash and typed-text structure tests, stay as they are.